The packet round-trip test and the field test each spell out the same seven non-text field declarations, from INTEIRO to FLAG, by hand. Any change to that set has to be made twice and can drift. The tests should share one declaration so they stay in step.

Right now RoundTripKeepsEveryTypeAndByte declares TEXTO with size 200 and then lists INTEIRO, CURTO, REAL, EXATO (BCD, 2), DATA, MOMENTO and FLAG inline. The FieldTest fixture's SetUp repeats those same seven after its own TEXTO (size 5) and LIVRE fields. The shared helper header already holds Column and DeclareMovements, so a sibling helper there that declares the seven types fits the existing pattern. Only the text fields differ between the two tests, so the helper covers everything after them and each test keeps its own text declarations.

Order and names have to stay exactly as they are. The round-trip test's index "idxMOMENTO" refers to MOMENTO and TEXTO by name, and field positions probably matter to any checks that go by column order. Since the two lists are identical today, both tests should end up with the same field sets as before and keep passing. That shows the refactor keeps behavior unchanged, without any new assertions.